The function names in the extended-float code, and in the big-number helper it relies on, use a capitalised style: `Extended80::Parse`, `ToText`, `ToDouble`, `BigUnsigned::ShiftLeft` and so on. This does not match the lower-camel-case naming the project is moving to for functions and methods. Callers end up mixing both styles. The public methods should be renamed to `parse`, `toText`, `toDouble`, `toSingle`, `toInt64`, `fromBytes`, `toBytes`, `fromDouble` and `fromInt64`. Numeric behaviour must stay exactly the same: parsing, rounding, text output and byte layout should not change at all.

This file converts between the 80-bit extended format and doubles, singles, 64-bit integers and decimal text. All of its functions start with a capital letter. That covers the public members of `Extended80` and the helpers in the anonymous namespace: `RoundTo`, `Normalise`, `EncodeIeee`, `Encode`, `FromInteger`, `FromUInt128`, `QuotientOf`, `Divide`, `LeadingDigits`, `SmallDecimal`, `RoundDigits` and the rest. It also calls `BigUnsigned` methods like `BitLength`, `BitsFrom`, `MultiplyByPow10` and `ToDecimal`, and `ascii::IsDigit`. The project is switching function names to lower camel case, so this file has to follow.

The change is a pure rename. No algorithm, bound or constant changes. The 19-digit and exponent limits in `smallDecimal` stay the same, and so do the 66-bit quotient scaling in `divide`, the 18-then-15-digit rounding in `toText`, and the `-2^63` special case in `toInt64`. Types and constants keep their current form. `Truncated`, `Rounded`, `UInt128`, `ExtendedBias`, `ExtendedMaxField` and `ByteSize` are not functions, so they stay capitalised. Local variables and members like `significand` and `signExponent` are already lower case.

I could keep the old names as deprecated aliases or inline forwarders so that callers migrate gradually. I won't. These are internal project types, and keeping both spellings would bring back the inconsistency this work removes. A single rename of the declaration, the definition and every call site is simpler, and the compiler flags any call site I miss. The same applies to the anonymous-namespace helpers. Nothing outside this file can see them, but leaving them capitalised next to renamed public methods would just move the mixed style into the file.

With lower-case helpers I have to watch for collisions and shadowing. `divide`, `encode` and `normalise` are unqualified names in an anonymous namespace. Nothing here brings in a same-named function through a using-directive, but an argument-dependent lookup surprise is worth a compile check. I also checked that no local variable in the renamed functions shadows a helper it calls. In `encodeIeee` one local is `field`, and `exponentField` is called from there. In `parse` the locals include `negative`, `digits`, `small` and `n`. None of them share a name with a helper.

Other code has to move at the same time. The `BigUnsigned` header and implementation must rename `isZero`, `bitLength`, `testBit`, `bitsFrom`, `anyBitBelow`, `multiplySmall`, `addSmall`, `multiplyByPow5`, `multiplyByPow10`, `shiftLeft`, `shiftRight`, `divideSmall`, `subtract`, `compare`, `toDecimal`, and the private `push` and `trim`. The `Extended80` header has to match the new member names. The `ascii` helper needs `isDigit`, and I still need to confirm its other functions. Every caller of the `Extended80` methods must be updated too, such as the binary/text converter and the writer, and a project-wide search should catch the rest. The converter also renames its own types and includes in the same sweep. Some calls there, like `parser_.Fail`, still need a look so the style ends up consistent.

For tests, behaviour should be identical. The existing round-trip and rounding tests need only call-site renames and should pass unchanged. They need to cover parsing of extreme exponents through both the small and big-number paths, `toText` rounding at 15 digits, `toInt64` ties-to-even and the `INT64_MIN` boundary, and `toBytes`/`fromBytes` layout. A clean build with no references to the old names confirms the rename is complete.